Reading a URL's contents has no size limit. A local file that never ends, such as an endless device file, or an HTTP body that inflates to a huge size can hang or exhaust memory. Such reads should stop at a sane cap and fail with a data-length-exceeded error.

Today `localContents` opens the path with an `ifstream` and slurps it through `istreambuf_iterator` with no bound, so an endless file never finishes. Both `dataWithContentsOfURL` and `loadContentsOfURL` build their session from the default configuration, which sets no body limit, so a deflated body that expands without end is buffered whole. Sounds are the largest thing read this way, so I'll cap at 64 MiB. For files I'll go through `readLocalFile` with that limit rather than keep the hand-rolled stream. For HTTP I'll set `maximumResponseBodySize` on a capped configuration shared by both entry points. The image session and the ZAI collector get their own smaller caps.

The test should pin down two things. First, synchronously reading `file:///dev/zero` fails with `NSURLErrorDataLengthExceedsMaximum`. Second, the async load of a 65 MiB deflated body, just past the 64 MiB cap, reports that same code within the timeout instead of hanging or succeeding.